When another program holds the index database's write lock, a write from the store waits for that lock. While it waits, every search also waits, sometimes for seconds, even though searches can be answered from the in-memory cache. Searches should keep answering during such a wait. The write should still wait for the lock rather than fail, and it should land once the lock is released. The search stays responsive while an external writer is busy.

At present beginTransaction checks for damage and then runs "BEGIN IMMEDIATE TRANSACTION" on the store's own connection. The busy timeout is set on that connection, so when another connection holds the write lock, SQLite waits inside that call. The caller still holds the store's mutex during the wait, and search needs the same mutex, so every search queues behind the blocked write even when the cache could answer it. That is the cause: the wait happens under the lock.

My fix has two parts. First, the store's connection tries the begin with the busy timeout set to zero. If the result is transient, I release the store's lock and wait on a separate probe connection, which opens, takes BEGIN IMMEDIATE under the normal timeout, and rolls back. Then I re-take the lock and try again. I could instead drop the lock around the existing blocking call, but then the shared connection would be in use without the lock, so a separate connection is cleaner. I cap the retries with kWriteLockRounds. If the probe gives up, I stop waiting and report the failure instead of looping. Each round re-runs the damage recovery, because state may have changed while the lock was released. Callers have to pass their unique_lock in, so their signatures need a look.

The test holds BEGIN EXCLUSIVE on a second connection and starts an upsert asynchronously. It checks that the upsert is still pending after 300ms, that a search for an existing item returns at once, and that the write is still pending right after that search returns. After COMMIT, the upsert succeeds and the new row is searchable.